Link cards draw their title, description lines and address with left alignment in the painter's current layout direction, whatever the text's own direction is. A Hebrew or Arabic title therefore comes out wrong: it does not read from the right, and its truncation ellipsis lands on the wrong end. Each line should lay out in the direction of its own script, so the ellipsis sits at the text's logical end. It should still start at the card's leading edge, left in a left-to-right card and right in a right-to-left one.

In paintEvent, TDLinkCard draws three kinds of text: the elided title, each entry of descriptionLines(), and the elided address. Each goes through painter.drawText with Qt::AlignLeft | Qt::AlignVCenter in a rect that starts at left and spans width. The painter's layout direction is left as it is, so the bidi base direction of the elided string comes from the painter rather than the string. A right-to-left title in a left-to-right card gets its run order and elision mark placed for left-to-right text. Because AlignLeft is not absolute, the horizontal placement also depends on the painter's direction and not on the card's own.

I want one small private helper, drawLine, so all three call sites behave the same. It saves the painter and sets its layout direction from text.isRightToLeft(). It then aligns with AlignAbsolute to the card's leading edge: AlignRight when the card itself isRightToLeft(), otherwise AlignLeft. Finally it restores the painter. AlignAbsolute matters here. Without it, switching the painter to right-to-left for a Hebrew string would flip AlignLeft to the right side, and the line would move with its script instead of staying at the card's start. Deciding per line, not per card, also covers mixed content such as a Hebrew title with a Latin address. Save and restore keep the font and pen set before each block intact.

The header needs a QPainter forward declaration and the private declaration beside descriptionLines. The existing elision widths stay the same. A test should render a card with a right-to-left title in a left-to-right card and check that the text hugs the left edge while the ellipsis appears on its left end. It should also check the mirrored case in a right-to-left card.